In the test that moves a folder across file systems, the root-only ownership setup uses an unbraced `if` wrapping an unbraced `for` wrapping `ASSERT_EQ`. This is hard to read and easy to break. When an `lchown` call fails, the message does not say which item failed. The loop should be clear and braced, and each failure should name its path.

Right now, when the test runs as superuser (geteuid is 0), an `if (root)` guards a single-statement `for` over the items "site", "site/page.htm", "site/sub" and "site/sub/feed". The `for` calls `ASSERT_EQ(::lchown(..., 65534, 65534), 0)` on each item. `ASSERT_EQ` is a macro that expands to more than a plain statement. Putting it under an unbraced `if`/`for` chain works, but it is easy to misread and could trip dangling-else or future edits. A failure also reports the return value but never the path.

I'll turn this into a braced `for` over the items with a braced `if (root)` inside. I'll stream `item` into the assertion so a failing chown names the entry. Keeping the condition outside the loop would also work. I prefer this simple braced form, and the cost of checking `root` once per item is trivial. Behavior stays the same: as non-root, nothing is chowned, and as root, the same four paths get uid/gid 65534. The rest of the test does not need to change.